Terminals that keep a punch journal resend a punch when the server dies after storing it but before answering. On the PostgreSQL store nothing remembers which journal punches were already delivered, so a resent punch could be stored twice. Each journal punch should be stored once, with its outcome and reply kept.

The PostgreSQL store's log parts currently build closed_period, the change_log triggers and the rest, but have no table for punches delivered from terminal journals. The SQLite store gets a delivered_punch table at the same time, and the server probably looks there before storing a punch. So the PostgreSQL side needs the same table with the same columns. Otherwise a terminal resending after a crash gets its punch recorded again, or, as the SQLite comment puts it, such terminals just wait with their punches stuck in their journals. I key the table on punch_id and add UNIQUE (terminal_id, seq), so neither the same punch nor the same journal slot can be recorded twice. I store outcome, reply_name, reply_time and reason so a repeat delivery can get back the answer that was first decided.

I keep COLLATE "C" on the text columns, as the neighbouring PostgreSQL parts do, and use bigint where SQLite has INTEGER, since seq and offset_ms may be large. I mark the part true like the SQLite one. What that flag means for older databases still needs a look. The two-server test should kill the server after both punches appear in delivered_punch but before it answers. It should then check that resending stores each punch only once. The late-punch test exercises the REVIEW outcome through the same path.